The agenda click in the bar assistant sheet already runs the page's check as a guarded page change. Other sheets, such as the ZVK sheet's "Weiter >" check, call CheckPage unguarded. While it pumps messages, a second click or a jump can start a nested change. Every sheet should check its page the same way.

Today PageCompleteForAgenda in CQvBarAssiSheet20 opens a PageChangeGuard::Scope on m_pageChange around page->CheckPage(). So whatever the user does while the check pumps messages starts nothing. Afterwards it reports completion only if IsRunning() still holds. That guarding is private to this one function. CZvkSheet::PruefeAktiveSeite calls seite->CheckPage() bare, so its "Weiter >" path has no such protection. I'll pull the scoped call into a protected helper, CheckPageAsChange. It takes a CQV_AssistentPage*, so other sheets can use it. PageCompleteForAgenda then reduces to the helper returning 0 and IsRunning() being true. The comment about pumping moves to the declaration, and the function keeps only the note about a sheet ended meanwhile.

The ZVK sheet then calls the helper. OnWeiter also needs an AdmitsStep check up front, and it must skip OnClickedForward if the sheet ended during the check. Tests should pin down three cases: a second forward click while CheckPage pumps does nothing, a Cancel during the check moves to no page, and the agenda click behaves as before.